Mixtures and refrigerant blends have no record of critical-enhancement parameters, so the crossover form of the thermal-conductivity enhancement has nothing to use for them near the critical point. We need a record derived from the constituents and mole fractions, including constituents with no crossover record of their own.

Today the enhancement header offers only tpf_enh_params_get for a cached row and a release hook that frees nothing. tpf_lambda_crit_os_with returns 0 when it is given no record, so a mixture's conductivity probably gets no critical enhancement, because no row exists for the blend. The new mixture transport code needs a record built from the fluid's comp[] and x[]. I will add a function that mallocs a fresh record, which the caller frees, and returns null when n_comp < 1 or x is missing. It weights nu, gamma, R0, xi0, qD and T_ref by mole fraction. Gamma is weighted directly and then inverted, since the record stores inv_gamma. nu/gamma is taken as the ratio of the weighted sums, not a weighted ratio.

A constituent reads its own record only when its slot_enh is tpf_lambda_crit_os. Any other constituent, whether it has a fixed enhancement form or none, falls back to the generic Huber et al. (2003) values, with T_ref set to 1.5 Tc. Tests should check that a fluid mixed with itself reproduces the pure record, that a constituent with no crossover record receives the generic values, and that a fluid without constituents gives null.